The audio code's log messages print sample names and file paths straight into the log. When a name or path contains odd characters, the log lines become hard to read or misleading. An example is a name that is empty, or one with spaces, line breaks or control bytes. This affects the deinit warning about samples still loaded, the load success and failure messages, and the "no voice free" warning. Such names should appear in the logs in a clear, unambiguous, quoted form. That form should match how the rest of the engine now reports names.

Right now `__auren_deinit`, `auren_load` and `__auren_source_give_voice` hand raw strings to `do_log` with a bare `%s`. These are `snd->name`, `path` and `src->sample->name`. Nothing marks where the name starts or ends, and nothing guards against characters that break a log line. An empty name or a path with a newline can make the debugger or file log look like a different message. The other subsystems, including streaming, scene preparation and voice loading in the game code, are moving to the `log_quote` helper and pass its `.text` into the format. This file should do the same so every name reported in the logs looks alike.

I'll wrap each of these arguments as `log_quote(x).text` and leave the format strings, log levels and targets as they are. I'm not adding literal quote marks in the format the way some scene messages already do. That would double the quoting once the helper quotes, and it would also fail to handle control characters. `log_quote` probably returns a small struct holding a buffer. The temporary lives until the end of the full expression, so passing `.text` straight into the variadic `do_log` call is fine. I won't store it. All four calls get re-wrapped across lines for width, with no change in behaviour. The ref-count and live-source integers stay unquoted.

I still need to check how `log_quote` handles a null pointer. `path` in `auren_load` is caller-supplied, and the failure message is exactly where it matters. A test should load a sample with a name that contains a space and a newline. It should then check that the "could not make the sample" and "still loaded" lines come out quoted and on a single line.